PDF export builds the whole document in memory and writes it only at the end, so a very long listing needs memory in proportion to its length. The export should write pages out as it builds them. If the disk fills up part way, the export must fail with the system's reason ("No space left on device"). The old file must stay untouched, and no temporary file may be left next to it. A later export to a disk with room must still produce a valid PDF.

Today ExportPdf calls PdfCreate, builds every page into DocumentBuffer, and only at PdfSave hands the finished image to SavedFile. SavedFile writes a temporary file beside the target and puts it in place whole. I am giving the writer a target from the start. After PdfCreate and PdfSetCompressionProc, ExportPdf calls PdfWriteTo with PdfDateiName, and the image goes out in chunks of about a megabyte as pages end. If PdfWriteTo fails, the export takes the same cleanup path as other failures: it discards the document, ends the progress, restores the cursor, closes the export database and reports. I am not adding a separate streaming writer. SavedFile is kept as the one save road, because only its temporary-then-rename behaviour keeps the old file intact.

The subtle case is a write that fails in the middle. The temporary file has to be dropped straight away, but building continues, and PdfSave then fails with LastError 16 and the saved error text. The test is in this file. It mounts a 64k tmpfs (skipping if it cannot mount) and lists 40 files so the output overflows. It writes "old" to the target first, then expects ExportPdf to fail with ExportFailure containing "No space left on device". The file must still read "old", and the directory must hold exactly one entry. A following export to the normal output directory must succeed and pass qpdf --check. That shows the writer's state was fully reset.